The apportionment table and the bloc power table each build their own plain-text and TeX output, and the two have drifted apart. The apportionment table's TeX escaping only handles # $ % &, so a name with braces, a backslash, ^ or ~ breaks the TeX file. The bloc table writes braces as \{, which plain TeX accepts only in math, and puts its value cells into TeX unescaped. Its plain-text output has no length limit. In both tables a cell wider than the set column width runs into its neighbour. Both tables should produce the same, correct output.

BlocTable::textOut builds its text in one pass. It pads the name heading to nameWidth(), right-aligns every heading and cell in a fixed field of columnWidth_ + 2, and adds a dashed rule, the rows, a second rule and a totals line. It never checks length, so a large bloc list can give a string longer than the text window is meant to take. The field width is also fixed: if a heading, a cell or a total is longer than columnWidth_, padLeft leaves no gap and two columns run together. The apportionment table has the same layout, written separately, with a TextLimit helper that stops at the first line that does not fit.

texOutput has the same problem in TeX form. It writes the \settabs template, the heading row, one \+ row per bloc and a footer of totals, all by hand. It has its own texEscape, and the apportionment table has a different, weaker one. This one escapes braces with a bare backslash, which plain TeX does not take in text mode. Cell values from texCell are written as they are. They are probably always numeric today, but nothing enforces that.

Patching two copies would keep the drift going, so I am moving the layout into the shared text tables code. One function takes a ColumnTable of name heading, name width, minimum column width, headings, rows and totals, plus a limit, and returns the text. Another takes a TexColumnTable of template cells, rows and a footer whose empty slots are std::nullopt, and returns the TeX. Each table now only fills in its data. Here, textOut passes kMaxTextLength as the limit. columnWidth_ is clamped at 0 before the cast to size_t, so a negative value cannot wrap around. The local texEscape goes, and the shared escape runs on every TeX cell, including the heading and the footer.

The byte output needs checking against the old code. The text keeps the same sequence: heading and CR LF, rule and CR LF, a blank line, rows, rule, blank line, and a totals line with no ending. The only changes are wider fields where a cell overflows and the cut at the limit. For TeX, the bloc table already put each \vskip at the start of the next line: 2pt after the heading, -2pt between rows, 2pt before the footer. The shared function does the same. The footer comes out as the old string: an empty name slot, W, an empty slot, cases twice, an empty slot, power, and two empty slots. One edge differs. With no blocs, the old code still wrote \vskip 2pt before the footer. The shared code adds that skip only when there is more than the heading row. I accept that small change. The shownCases and shownPower blanking before a calculation stays as it is.

Other code has to change with this. The apportionment table moves to the same two functions and loses its own texEscape. Its \vskip moves from the end of a row line to the start of the next line, so its expected TeX strings change. texEscape has to be public in the text ops code and cover backslash, braces, ^ and ~ as well as the four characters it handles now.

The tests should pin the new TeX layout byte for byte, with each skip at the start of a line. One test should escape a name that holds braces, a backslash, an underscore and a caret, and expect x$\{$1$\}$$\backslash$\_\^{}. For the bloc table, I want a test where a cell is wider than columnWidth_ and the columns stay apart. I also want one where the table is longer than kMaxTextLength and the text stops at a whole line.